The program's one error type lives in the arithmetic header under the name TerrainError, so code that only reads files or parses text has to pull in checked arithmetic to report a failure. Give the error type a header of its own and a plain name, with behaviour unchanged.

Today TerrainError is declared in the arithmetic header beside the checked-step messages. It derives from std::runtime_error: what() is the bare message and Shown() appends a full stop. The safe-file writer includes the arithmetic header only to throw it, the text conversion throws it too, and so probably do the command line and the spin box, which only catch it. I am moving the class into its own header and naming it Error, since it is the program's only error type. The arithmetic header will include the new header so existing users still compile. I am not leaving a TerrainError alias; it would just keep two names alive.

The fuzz file I am editing catches the type in FuzzInt, in FuzzFloat and in CheckMessage's parameter, so those become Error. Its checks stay as they are: messages truncated at a NUL, and "Floating point overflow" from StoreSingle. Every other catch site, the unit tests, the gtest suite name and the RunCli comment that says "Throws TerrainError" also need renaming. The existing tests already pin down what matters: what() returns the bare text, and Shown() for "Integer overflow" is "Integer overflow.".